Selections answered from an index can differ from a table scan of the same query. Records with equal ORDER BY keys can come out in a different order than a scan gives, and a conjunction always uses its first operand even when another operand's index is far more selective. Index-backed selects should return the same records, in the same order, as a scan, should visit as few records as possible, and should still honour the cursor's limit.

Right now dbIndexSearch handles a conjunction by searching on its first operand and filtering with the rest. A disjunction goes through each alternative with cursor.eliminateDuplicates on while the limit is not reached. Records are added in whatever order the index walk produces. The select then sorts by ORDER BY, so records with equal keys keep that index order, not the order a scan would give. The contract also lets an implementation whose index was on the first key do its own ordering, which is a second path for divergence. I want a single rule: gather the ids and add them in id order, which matches scan order for rows never removed. Then the ORDER BY sort leaves equal keys as a scan would. The self-ordering exception goes.

For conjunctions I pick the operand whose index reaches the fewest records and use the others as the filter, instead of always taking the first. A record matched by two disjuncts must still be selected only once. The cursor's limit must hold after the id ordering. Otherwise truncation would keep the wrong records.

Callers that relied on the implementation's own ordering need a look. Tests should cover several things. Ties on the ORDER BY key must come out in scan order. A duplicate across disjuncts must appear once. Conjunctions with operands in either order must give the same result. A limit must return the same first records as a scan.